The preview controller finds its scroll areas, images, info labels, file lists, panels, actions and View menu by searching the window for objectNames, and it reaches into the result lists directly. A renamed widget fails silently, and the controller cannot be built or tested without the whole window. It should be handed what it drives instead.

Today PreviewController takes the window and ResultLists. It fetches sbBase, sbThumbs, ImageBase, ImageThumbs, lbBaseInfo, lbThumbsInfo, pImages, pFiles, lvBase and lvThumbs with findChild, looks up actions and the View1 menu the same way, and connects itself to groupShown and dupeShown. In this header, MainWindow only keeps pointers to some of these widgets. The info labels are created inline in createImagePanel, pImages is a local there, and there is no member for the View menu. So MainWindow cannot pass them on yet.

I am adding members for pImages_, the two info labels and viewMenu_, and a const previewWidgets() that gathers them into a struct for the controller. That needs forward declarations of QMenu and PreviewWidgets. In the .cpp, createImagePanel has to store those widgets, and viewMenu_ probably needs setting wherever the View menu is built, before the controller is constructed. Otherwise the controller gets null. Selection access goes through small callbacks, not ResultLists itself, and MainWindow makes the signal connections. A test should build the controller from a plain struct and check that Full Size lands in the given menu.